Under --analysis extended, the run writes the PCA results but none of the follow-on statistics or the PDF/PNG pairwise figure that --pairwise-figure asks for. Users of large or extended data want the same statistics and figure output they get elsewhere, built from the first axis.

Today runExtendedIfChosen takes only the options and the terminal interface. It calls run::RunExtendedStep, gets back the path of the .pca results file, and prints that file unless quiet is set. Nothing downstream gets the sample coordinates, and there is no way to draw a figure. I will let RunExtendedStep optionally fill a vector with each sample's first-axis coordinate. Then I will pass that vector, the data and the results path without its ".pca" suffix to writeStatistics, which probably lives in statistics_batch. If writeStatistics returns a nonzero status, I return it before printing.

The figure drawing comes in as a figure::FigureRenderer parameter instead of being built inside the CLI. That keeps PDF/PNG rendering out of this layer and lets tests pass a fake renderer. The parameter defaults to an empty renderer, so existing callers still compile. I still need to check how writeStatistics treats an empty renderer when --pairwise-figure is given. The suffix strip assumes the results path ends in ".pca", and RunExtendedStep's own documentation says it does. Tests should cover three things: base names come out without ".pca", a nonzero statistics status stops the run before the results are printed, and the renderer gets called when the figure is requested.